Platform folder functions report failure as a bool plus a separate reason string passed in by reference. Callers must declare and thread that string through, and it is easy to check one and lose the other. Failures should carry their own reason, consistently across POSIX and Windows.

On POSIX, EnsureFolder takes a std::string &reason and returns bool. It returns true when IsDirectory holds or CreateDirectories succeeds. Otherwise it fills reason with either "a file of that name is in the way" (for EEXIST) or LastErrorText(). The Windows version and OutputFolder::Open and PlaceOf follow the same pattern. RunCommand keeps a single shared reason string for all of them. I'll switch all of them to return an Outcome, with Outcome::Done() on success and Outcome::Failed(text) carrying the message. Callers can then test the result and read reason() from it. The errno check has to stay inside the Failed expression, evaluated right after CreateDirectories, so nothing resets errno first.

The FileSystem interface is also moving from qrapp into qrplatform, with a using-alias left in qrapp. So here PosixFileSystem drops its qrapp:: qualifier, assuming it moves into qrplatform as well, which still needs a look. The headers need outcome.h, and RunCommand needs separate named results for each call. A test should pin down three things: an existing directory gives Done, a regular file at the path gives the "in the way" reason, and another failure passes the system text through.